In the program's windows, pressing Enter or the keypad Enter on a focused push button does nothing. Only Space presses it. This is most noticeable in the results window, where a user who tabs from a section input to its button expects Enter to run the calculation. Enter should press whichever push button has focus, in every window. Enter typed inside a section input must still press nothing.

Qt maps Return to a push button only when the button is in a dialog and can become its default or autoDefault. The results window's buttons don't qualify and mustn't become defaults anyway. If they did, Enter in a section input would fire a button, which I don't want. So I won't touch autoDefault per button. Instead I'll add an application-wide event filter in this controls helper file. It catches KeyPress of Key_Return or Key_Enter where no modifier other than KeypadModifier is held. It acts only when the watched object is a QPushButton that has focus. It calls click() and consumes the event. Auto-repeats are consumed without clicking, so holding Enter doesn't fire the button over and over. Every other key or target passes through untouched.

To make this hold everywhere, including the tests that build windows without the program's main, I'll register the installer with Q_COREAPP_STARTUP_FUNCTION. I'll guard it with qobject_cast to QApplication so a bare QCoreApplication installs nothing. The header comment in the other file should mention this. The results-window test needs three cases: Return on the moment button fills its result, keypad Enter on the force button fills its result, and Return in the section input leaves the output empty. No modal box should appear in any case.